The fuzzing seed corpus for picture inputs contains only plain JPEGs, none of which carry an embedded ICC colour profile. The fuzzer therefore rarely exercises profile handling. Seeds with profiles are wanted: one whole, one split into pieces that arrive out of order, and one with a piece missing.

PictureSeeds currently writes a set of JPEGs built by MakeTestJpeg from a seed table. Each one gets a leading byte derived from a running shape counter before it is written to the corpus directory. None carries APP2 ICC segments. The thumbnail fuzz target is gaining a CheckProfile step, which requires the thumbnail's IccProfile to equal what TJPEGImage keeps from the source picture. Without tagged inputs, that comparison mostly sees empty profiles on both sides.

I am building a 300-byte TestIccProfile and producing three cases. The first holds the profile in a single chunk, IccChunk(1, 1, profile). The second uses the three IccChunks pieces in the order 2, 0, 1, so reassembly has to honour the sequence numbers. The third drops the middle piece, which exercises whatever the reader does with an incomplete profile; the check only demands that the thumbnail agree with the source. Each case goes through MakeTaggedJpeg at 14 by 10, baseline, quality 75. They keep the shared shape counter so their leading bytes continue the sequence. A table of name and segment-list pairs keeps this compact, and it needs the utility header.